Listing search results as JSON spends too long on each set. Across large ranked lists, the same fixed field names around a set's decorations and skills are copied again for every set written. I want the JSON listing to be faster. Its output must stay byte for byte the same, and the readable table listing must not change.

Right now `AppendSetJson` builds each set from cached pieces plus literal separators. It puts "],\"decorations\":" before `looked.decorations->json`, ",\"defense\":" after it, ",\"skills\":" before `looked.skills->json`, and a closing "}" at the end. The decorations and skills texts are already written only once per arrangement and per skill combination, and many sets share them. So these four small puts are pure per-set overhead. I will have `SetTexts` write those fields into the cached JSON once: around the decorations array, and in front of the skills array, probably with the closing brace as well. `AppendSetJson` then copies each cached text as it is.

That is why `SetTexts` needs to know which form it serves. The readable listing uses the bracket texts and joined names, not these JSON fields. `PrintJson` and `PrintTable` must each pass their form. The `most` room estimate still adds the json sizes, so it stays large enough.

I also take `Looked` by value. `Look` returns a reference into the texts object, and `record` writes chars, which the compiler must assume can alias it. That forces it to reload the pointers and totals after every put. A local copy cannot alias those writes.

A test should compare the JSON output before and after, including sets with no decorations and with no skills. It should also check that the table output is unchanged.